The map statements that list every unit's trial positions from KardexCoord_View (this year's positions, and last year's) should be served only to the administrator. Other users, whatever their role or unit, should get a refusal with no data in it. These statements span all units, so only someone who administers the whole system should see them.

These two statements reach the server through the prvTmpProc open call. Each returns kardex_id, UTM zone, easting, northing, tvk_nr and the marker colour for every row in KardexCoord_View that its year condition selects. One variant has IndevaerendeAar = 1 and ForrigeAar = 0, the other the reverse. Neither has a tvk_nr condition. I expect the handler that recognises them passes the text through without asking who the session is, but I still need to check that. Narrowing the result to the caller's own unit would not fit, because the whole point of the statement is an overview across units. So the right rule is a plain role gate.

AccessPolicy gets a requireAdministration(ctx) helper. It checks rights(ctx.session.role).administers and throws a ServerMethodError whose text comes from kit::text under string.kunAdministrator, with a Danish fallback. The place where prvTmpProc matches these statements then needs to call it before running anything. The test should go through every fixture user: anna, bent, dan, eva and gitte are refused, and finn is served. It should run both year variants, and for each refusal confirm the reply has no "packet", so no rows slip out alongside the error.